The design record of the main window also carries the open dialog's file name and cancelled flag, along with the canvas values of the last section drawing. That makes the record hard to reason about: drawing mutates it, and the open command goes through it. The record should hold only the design and its section profile. Drawing and opening should keep their own state, with no change in behaviour.

Today SlopeDesignState mixes three things. It holds the design inputs and the profileX/profileY section rows. It also holds dataFileName and openCancelled, which subOpenFile writes for mnuOpenSavedData_Click. And it holds the canvas values (marginX, marginY, surfaceLineLength, baseDepth, canvasX, canvasY, canvasCrestEndX, canvasBaseY) that drawSection writes on every drawing. Because of this, drawSection needs a mutable record even though it only reads the design. The Bool16 type lives here only for openCancelled.

I move the file-open pair into the window as private members, with read accessors, and move Bool16, kTrue16 and kFalse16 into the window header. The canvas values go into a separate SectionCanvas that drawSection fills, taking the design as const. drawSection then has to size canvasX and canvasY itself, to numberOfBenches + 1 rows, since nothing else prepares them. drawScaleFor, mapProfileToCanvas and drawOutline follow suit. With dataFileName gone, the <string> include goes too.

Tests should pass a SectionCanvas and check its rows count and its mapped coordinates. The crest end and base values should stay the same as before.